The command-line companion's send command fires a message and exits. It cannot say whether anyone actually received it. A script or a tester has no way to tell a message shown by Pelmora on the target, one taken on the secure channel, and one that nobody answered. The send command should be able to deliver the message the way the program does, wait for the target's answer up to the wait time, and print what became of the message. It should exit with its own status when the target stays silent, so scripts can act on it.

Today RunSend converts the sender name and text and checks the text length. It then writes the datagram itself, either in the secure format or through the messenger path. It returns 0 if the write succeeded and kExitNothing if it did not. Nothing listens for the "ANS_WINPOPUP" answer a running copy sends back, so the CLI cannot report the outcome. The program already has this logic in MessagingCore: QueueForDelivery holds the text, asks the target, and either delivers on the answer or falls back when the deadline passes. I would rather drive that core than reimplement the query/answer dance in the CLI. That way the CLI behaves exactly like the program, fallback included.

So with --confirm, RunSend hands off to a separate RunConfirmedSend. It builds a minimal Variables with OwnName set to this machine, since the answer is addressed here, and an upper-cased workgroup. It uses a recording host (OutcomeRecorder) and a MailSlotTransport over a TmdWinPopup that is never opened; only its writer and code page are needed. That transport is wrapped in a CheckedTransport so a network refusal is visible, and a SystemClock drives the core. The core now takes its answer timeout from a setter, so I pass the wait time in milliseconds, rounded with llround. The target is upper-cased because the program holds typed names that way and the answer comes back under that form. If I matched raw input, a lower-case name would never settle.

There are two usage rejections. The first is an "&" in the sender or target name: a "NO" answer makes the core send on the secure channel, whose format has no escape. The second is a workgroup target. Each copy in the workgroup answers under its own name, so FollowsDelivery says false and there is nothing to wait for. Both return kExitUsage.

To receive answers I open "Utils" on an EventLoopMailSlotDispatcher. Only datagrams whose command is kCmdChannelAnswer are passed to MSUtilsMessageAvail. The CLI is not a copy of the program and must not answer queries itself. If "Utils" is already held, by Pelmora or another companion, opening fails and I return kExitNothing. Then StartDelivery gives an id, and QueueForDelivery, which now takes that id, queues the message. I pump the loop in 50 ms steps and call CheckDeadlines between pumps. I stop when a result is recorded, the transport fails, or g_stop is set by a signal. Afterwards I deactivate the slot and shut the loop down.

The outcome decides the exit status. A transport failure prints a send error and gives kExitNothing. An interrupt before any result says nothing was sent and also gives kExitNothing. The message is only held in the outbox until the answer or time-out, so an interrupt before then leaves it unsent. Otherwise I print ConfirmLine for the first result and return ConfirmExitStatus. A silent target exits with 3, which the header comment now documents. The core side must also report a result at once when the outbox has no room and the message goes straight out as unanswered. Otherwise the CLI would wait forever in that case.

Tests should pin these points. Each target is reported exactly once, on its answer or its time-out. The overflow path reports immediately. A YES maps to shown and a NO to secure. On the CLI side, check the "&" and workgroup rejections with status 2, status 3 on a time-out, and that the typed lower-case target still matches the answer.